A multi-part model file (an .mpd holding several files) can only be viewed as its main model today. There is no way to look at one of its submodels on its own, for example to step through how the roof of a cabin is built. Users want a View > Submodel menu and a list on the toolbar to pick the main model or any submodel. The chosen submodel should show from its last step, its name should appear in the window caption, and the choice should stay in sync between the menu and the toolbar.

Right now the main window header declares the View and File menus, the toolbar, and the status panes such as StepPane. UpdateFrameTitle puts together the document title, the program name, and the model's title and author. Nothing lists the files inside a model. The shared command code will provide QzSubmodelChoices and QzShownChoice, plus a ShowSubmodel command. So the frame only needs two places to offer those choices: a submenu under View and a QComboBox on the toolbar, placed after the step buttons because it picks which file's steps they move through. I'm adding members for both, accessors SubmodelMenu and SubmodelBox so tests can reach them, and an UpdateSubmodels method that refills both from the same choice list and marks the shown entry. I call it on every CQzDoc::Changed and once from the constructor. The caption comment now also mentions the submodel name.

Edge cases. With no model loaded there are no choices. If the view names a submodel the model lacks, the main model (index 0) is treated as shown. Parts defined inside the file, like pin.dat, must not be listed. Once a choice is activated I refill the lists so the menu tick and the box index match. A test should check that both lists hold the same names in file order, that picking from the menu sets the state's submodel, that the caption becomes "cabin.mpd [roof.ldr]", that the step pane shows the last step, and that the view matches a core render of the same submodel.